When a panel drawer is set, it only takes over the panel drawing in fast replay. In a normal-speed replay the per-second sequence still draws the panels itself at every tick. The drawer should handle the drawing in every replay, so that panels always come from the newest state through one path.

At present the pacer's Active() requires both a drawer and the paced flag. So ReplayPanelsDrawnByPacer() is true only in fast mode. There the per-second sequence skips its drawing, and the drawer runs at most once per display frame and once more on pause or end. At normal speed the sequence draws by itself even when a drawer is set, which gives two separate drawing paths. The fix is to make Active() depend only on whether a drawer is set. Paced then only decides how often the drawer runs: once after every tick in a normal replay, and throttled to a display frame in fast mode. I am keeping SetPaced as the throttle switch rather than adding a second flag.

The header comment must say that the sequence leaves its drawing out whenever a drawer is set. With no drawer, it still draws by itself. The code that calls the drawer after each tick probably needs a look, to make sure it fires per tick when unpaced. A test should pin down three things. First, that a normal replay with a drawer increments drawCount once per tick and the sequence does not draw. Second, that fast mode still draws at most once per frame, plus a final draw on pause or end. Third, that without a drawer the sequence still draws.